The command console has two gaps. When a failure carries a long diagnostic, for example message text raised inside a routine, the console prints only what fits in the SQLCA's 70-byte token area, so the end of the message is lost. There is also no way to see a query's result columns without running it. The console should print the complete failure text, followed by a blank line as success messages already are. It should also accept `DESCRIBE [OUTPUT]` followed by a SELECT, VALUES or WITH query and list each result column's name, type schema, type name, length and scale.

Today `Console::report` formats a failure by passing the sqlca to `sqlaintp_api` with a 1024-byte buffer and prints the result with one newline. That formatter can only use what the sqlca holds, and the sqlca holds at most 70 bytes of message tokens. A routine that raises a longer diagnostic therefore reaches the user cut short, even though the full text existed when the error was raised. A bigger buffer cannot fix this, because the loss happens before formatting. The fix is for the console to ask for the whole failure text behind the sqlca, through a helper that returns the complete message (`wholeFailureText`). The console then prints that text followed by "\n\n", the same ending as "The SQL command completed successfully." The exit status logic stays as it is: 4 for a negative sqlcode, 0 for +100, 2 for other warnings. I write +100 as `SQL_RC_W100` rather than the bare literal.

While in this code I want the console's hand-built errors to stop spelling out codes and states. `needSession` builds `QError{-1024, "08003", {}}`, and each malformed CONNECT, CREATE DATABASE, LIST TABLES and DESCRIBE TABLE form repeats `{-104, "42601", ...}` or `{-204, "42704", ...}`. The engine now names these failures (`kSqlNoConnection`, `kSqlSyntax`, `kSqlUndefinedName`), so I build them with `engineError` and the named constant. The console and the translator then agree on code and state from one place. The tokens passed stay the same, so these messages should read as before. The generated text still needs a check against the old output.

The new command is `DESCRIBE` followed by SELECT, VALUES or WITH, or `DESCRIBE OUTPUT` followed by at least one more token. It must come after the existing `DESCRIBE TABLE` branch so that branch keeps its meaning. It needs a session first, like other statements. I take the query text from the original string at the token's position rather than rebuilding it from tokens, so quoting, case and spacing reach the translator unchanged. Preparing the statement is enough: I never execute it, so the query has no side effects and I need no fetch. If prepare fails, its sqlca goes through `report` like any other failure.

The output mirrors `DESCRIBE TABLE`. It has the same headers minus "Nulls", since a prepared column carries no nullability I can trust here. The first three columns are varchar and the last two integer. For each column I print its name plus `catalogSchema`, `catalogName`, `catalogLength` and `scale` of its type. That way a DECIMAL(9,2) expression shows the same catalog spelling a table column of that type would.

One edge case is a column whose type base is `None`, such as an untyped NULL or a parameter marker with no inferable type. Asking such a type for a catalog name would be meaningless, so the type fields print as null and only the name shows. `DESCRIBE OUTPUT` alone, with nothing after it, does not match the new branch. It falls through to the general path and gets whatever error the translator gives it.

Tests should pin down several things. A routine's message longer than 70 bytes must appear whole, followed by a blank line. Exit codes must stay 4, 0 and 2 for the three classes. The no-connection and syntax messages must be unchanged in text. `DESCRIBE SELECT` on a table with decimal and varchar columns must show the right schema, name, length and scale. `DESCRIBE OUTPUT VALUES` must work and `DESCRIBE WITH` must be accepted. A column of unknown type must give nulls, and a bad query must report its prepare error without crashing.